Typing "nan" into a creator parameter's value field currently goes through as if it were a number, and typing it into the synth volume field silences the synth. "nan" should be refused with the usual alert for creator values, and in the volume field it should count as 0 dB, like other non-numeric text.

In enterCreatorValue, the typed text is parsed into first (and possibly second), and changeCreatorParameter is always called afterwards. A NaN therefore reaches the creator unchecked. An infinite or very large value is fine, because the creator holds it at the parameter's end, but NaN has no place in any range. So I check both first and second with std::isnan and, if either is NaN, post the refusal through Alerts::post with refusedTextMessage(text), as other refusals probably do. I still return true, because the text was handled. I leave infinities to the creator rather than refusing them here.

For kSynthVolumeTag, std::min(parseNumber(text), 0.0) returns the NaN itself, since the comparison against NaN is false. The check db >= -200.0 then fails, which gives zero gain: silence. I map NaN to 0.0 before clamping. "inf" already clamps to 0, and "-inf" still falls below -200 and mutes, which is intended. Tests should pin that "nan" is refused for a creator value and leaves the parameter unchanged, and that "nan" in the volume field gives 0 dB.